Toddler mode can't use the family's own photo-and-voice cards. A parent can't make or change them from the setup screen, and nothing ensures there are enough to deal the pairs. The family-photos kind should show the parent's current cards, let them be edited while setting up, and never start a game with too few.

ToddlerMode today opens SetupScreen with only the previous ToddlerSetup. start() builds the play plan from the setup, level and time, with no idea how many pairs the chosen kind can actually supply. For family photos, that number depends on the cards the parent has made, so the mode needs to own a family::FamilyDeck. I'm giving it a public useFamilyCards() that reloads the deck and logs any load problems to lcToddler. It then hands the pictures and voices to the board through setFamilyFaces and setFamilyPhotoCount and returns playablePairs().

The setup screen gets that count up front. It also gets a familyCardsAsked signal that runs a private editFamilyCards(). That method opens the FamilyEditor over the screen and then pushes the refreshed count back. In start(), the family kind uses the deck's count as the most pairs allowed. If that is below kFewestPairs, it warns and does not start. The plan's constructor then needs the extra limit. The command line, which has its own path, checks the deck against the requested pairs too. Tests should cover a deck too small to start, an edit that raises the count on the screen, and non-family kinds still capped at kMostPairs.